The HTML renderer measures the width of a blank through the canvas every time a word ending in a space is laid out. On text with many words that means many needless text-measure calls. The width should be measured once and reused, and it must still follow any change of font.

In RenderLine, each word that ends in a blank sets L.TrailingBlank to WordWidth(" "). That goes to the canvas for every such word, even though the result only depends on the current font. GhHeight already caches its measure in FGhHeight, which is -1 when the font changed since it was measured. I want the blank width cached the same way. The catch is invalidation. Rather than adding a reset of the blank cache at every place that touches the font, I tie it to the existing one. When GhHeight remeasures, it also clears FBlankWidth. BlankWidth calls GhHeight first so that a pending font change is seen before the cached value is used.

This only works if every font change resets FGhHeight. TurnFont and RestoreFont change the orientation but do not reset it today, so they need to set FGhHeight = -1 as well. The other font setters still need a look to confirm they reset it too. A test should check that the trailing blank width follows a font size change in the middle of the text.